A log date with a missing digit, such as "2017-09- 3", does not survive being saved and loaded at the next start. Each cycle can change it. Fitting a text to the date mask should leave its own output exactly as it is, so dates are stable.

FitDateMask fits any assigned text into the ten-character "    -  -  " shape. It takes the leading digits of each field, cuts anything longer, and pads what is missing with blanks. It probably treats a blank as the end of a field, as a letter does. Then a date the mask itself showed, such as "2017- 9-23" or "2017-09- 3", is refitted into something else when the log brings it back. The reader and the start-up load pass the date straight through, so the fix belongs in the fitting, not in a special case in the loader.

I will treat blanks inside a field as padding for missing digits, and right-align the digits. That also turns "2017-9 -2 " into "2017- 9- 2". Letters still end a field, and a longer text is still cut at the mask length. The key property to test is idempotence: for every case, fitting the fitted text again gives the same text, and the length stays kDateMaskLength. The round-trip tests in other files, which load a log as at start, should pin down the same behaviour end to end.